The desktop window and the web page each run the game's front end separately. Each wires up the session, run timer, records, ghost, settings and sound, and each decides for itself what menu commands, Escape and keys do. The two already drift apart, and every fix has to be made twice. I want one shared place that decides these things, with the desktop window and the page only passing events in and showing what comes back.

Two desktop problems need fixing along the way:

- Key presses that an X server sends as auto-repeats of a held key should count as repeats.
- A damaged file of the player's should stay visibly flagged beside the menus.

Today the desktop window's class owns a `Session`, its `Settings`, the `KeepSettings` callback with a `keepFailed_` flag, a `RunTimer`, a `RecordKeeper` built from the session and timer, a `Ghost`, a `WindowSound`, the pause and sound actions, and a `topFollowsScreen_` flag. The page does the same job a second way. Its constructor adds the timer, keeper, ghost and sound as session features and feeds the ghost from the keeper. It also carries its own settings, `ChangeSetting`, `BindKey` and `RestoreDefaults`. Menu commands go through `AddCommand` and `AddGameMenu` on the desktop and through the page's own exported functions on the web. So whether a new game asks first, what Escape does, and how a settings change is kept are all decided in two places.

I am moving all of that behind one `Controller`. It owns the session, timer, records, ghost, settings and sound, and it answers intents. The window keeps only a `controller_`, and its accessors become thin forwards: `session()`, `runTimer()`, `records()`, `ghost()`, `settings()`, `game()`, `tickCount()`, `WindowTop()`. `KeepSettings` becomes an alias of the controller's type, so `UseSettings` callers do not change. Sound is handed to the controller as a `unique_ptr`. The page keeps a raw pointer for `sound()`, and the window probably does the same with its sound. I considered keeping the session in the window and only extracting the menu logic, but that would leave settings, records and sound still wired twice.

Menus become data. `AddMenus` builds them, and `AddItem` records each `QAction` with its `MenuItem` in `items_`. `Choose` sends the item to the controller, and `ShowMenuStates` sets each action's checked and enabled state from what the controller reports. That replaces the separate `pauseAction_` and `soundAction_`. Escape and similar intents come back as a `FrontEndStep`, which `Do` carries out: close a menu, leave fullscreen, or close the window. The page exports the same enums to its script by number, under a version the script checks.

`SetWindowTopFollowsScreen(bool)` becomes `FollowScreenTop()`. It forwards to the controller so that `--window-top screen` wins over whatever the settings say, and by default the game still reads 0. The comment has to describe that. `GameKey` gains a `repeat` argument. Qt does not mark the repeats an X server sends for held keys, so the window keeps `keysDown_`, and a press of a key already in it counts as a repeat. I have to make sure the set is cleared when focus is lost, or a key released while the window was unfocused would read as a repeat forever. `fileNote_` shows beside the menus while a player's file is damaged, and `ShowFileNote` refreshes it. That is a lasting note, unlike the timed `note_`.

Other things have to change with this. `GameWindow.cpp` and the menu, box and fit sources named in the class comment need updating. The page needs its out-of-line constructor, and its exports need to route through `TheController()`. Any test calling `SetWindowTopFollowsScreen` needs checking, and the includes need trimming to the controller's header plus `set`, `utility` and `vector`.

Tests should pin down several things:

- Each menu item's checked and enabled state after pause, sound and replay changes.
- Escape producing the expected step in each state.
- A second press of a held key arriving as a repeat, and a press after release arriving as a fresh down.
- The window top staying 0 until `FollowScreenTop` is called.
- The file note appearing while a damaged file is in use.
- The web interface text listing the enum values and its version.